On the MIDI Input and MIDI Output settings pages, a row's "Learn" button only takes the channel and controller of the last control change that was already received. When nothing has arrived yet, it does nothing useful. Learn should instead wait for the next control change in that case, and keep following each new one for as long as it stays on. That way users can map a controller by turning the knob after pressing Learn.

Today the header comment says a row's Learn button takes the channel and controller of the last received control change, with at most one on at a time. That leaves a gap. If no control change has come in since the page opened, there is nothing to copy. A one-shot copy also means the user must press Learn again after turning a different knob. I want learning to stay live: it fills from the last message if there is one, otherwise from the next, and it keeps updating from every later message until it is switched off. The existing rule still holds, so turning on another row turns the previous one off.

The learn links run on the proxy's timer ticks, so the tick handler probably needs to remember which messages it has already handled. It should then apply any new one to the active row, rather than reading once when Learn is pressed. Tests should cover four cases: Learn with no prior message, then a message arrives; Learn after a prior message; consecutive messages updating the row; and switching rows, which stops the old one from updating.